Several X11 test fixtures each carry their own copy of the same setup and teardown. The copies open a display with a few retries, skip the test or fail it when OXEL_REQUIRE_X11 is set, create an override-redirect parent window of a fixed size, and then destroy and close everything afterwards. The copies have already drifted apart: one inlines the skip-or-fail logic while others use a macro, and helpers such as screenshot and viewable live in only one fixture. I want a single shared base for these fixtures so that their X behaviour stays consistent and new tests stay short.

Today X11OptionMenu derives straight from ::testing::Test. Its SetUp unsets OXEL_EDITOR_BACKEND, tries XOpenDisplay up to five times with a 20 ms sleep between attempts, and either fails or skips depending on OXEL_REQUIRE_X11. It then creates and maps a 100×60 override-redirect parent and syncs. TearDown returns early when there is no display, closes the editor, destroys the parent and closes the display. Lv2X11Ui and X11Editor repeat the same code with 400×400 and kWidth×kHeight. The only real difference between the three is the window size, so the shared base should take width and height in its constructor and own display and parent.

In this fixture I keep the constructor passing 100 and 60. SetUp calls the base SetUp first. A GTEST_SKIP or FAIL inside the base only returns from that function, not from the derived one, so I have to check IsSkipped() and HasFatalFailure() before creating rootWindowsBefore and the ProbeEditor. Otherwise the editor would be built without a display. TearDown closes the editor only when both display and editor are set, then calls the base TearDown to clean up the X resources. The member fields display and parent are dropped here because the base provides them. The remaining helpers, such as idleUntil and rootChildren, stay put for now. The base probably also takes over screenshot, viewable and the host-idling helpers from the other fixtures, and those fixtures need the same conversion.

For testing, the existing option-menu tests should behave exactly as before. They should skip cleanly without a display and fail when OXEL_REQUIRE_X11 is set. The root-window count check at the end should still show no leaked windows.